The Store keeps the very model objects that writers hand it and hands those same objects back to the app, so anyone can change stored state behind the Store's lock. The Store should keep its own copies, sharing nothing with writers or with the app's reads. Test helpers must still work.

Today the test helper placeholder<Model>() returns an aliasing shared_ptr. It points at an int under a reinterpret_cast, and the comment says this is fine because the object is never read, only compared by identity. That only held while the Store stored and compared pointers. Once StoreValues holds StoredModel fields, each write converts the shared_ptr through copyOf, which calls copyModel on the object. The fake pointer would then be dereferenced as a real Model, which is undefined behaviour.

So the helper has to return a genuine, default-constructed model from std::make_shared<Model>(). That means including the models header, because the full definition is now needed. I'll also reword the comment to say the Store copies what it is given.

Tests that compared identities have to change too. They should compare against what StoreState::get returns after the set, not against the pointer passed in, since the stored copy is a different object.